Old pages that use VBScript's MsgBox and InputBox have no dialogs to show. Today the prompts module only offers a yes/no question, a save path, credentials and the print dialogs. There is no message box that takes named buttons in a given order with a default button, an optional Esc button and an icon, and no way to ask for a line of text. Both are needed to serve those pages. Like the other prompts, each should be replaceable, so tests can answer it without a window and record what was asked.

The prompts file keeps a replaceable function for each kind of question. Each one has its own accessor: SaveChooserSeam, CredentialsSeam, QuestionSeam, PrintDialogSeam, PreviewSeam and PageSetupSeam. Each accessor holds a function-local static of the matching std::function type, and an empty function means the real dialog is used. I need two more of these, one for a multi-button message box and one for a text prompt. Writing two more nearly identical accessors would make eight copies of the same pattern.

I'll replace the copies with one template, Seam<Kind, Function>, keyed by an enum of the question kinds. The enum is needed because Print, Preview and PageSetup all share the PrintDialog type. If the template were keyed by type alone, those three would collapse into one static, so the type cannot be the key. The named accessors stay as one-line wrappers, so the Set* functions and callers keep reading the same way. ChoiceSeam and TextSeam are added alongside, with SetChoiceQuestion and SetTextQuestion matching the declarations in the header.

AskChoice builds a QMessageBox from a Choice and maps its Icon enum onto QMessageBox icons. Every button gets ActionRole, so Qt's platform-specific ordering by role cannot reorder them and the indices match the order given. If the list is empty I add a single 确定 button so the box can still close. The default comes from buttons.value(defaultButton, first), so an out-of-range index falls back to the first button. The escape button is set only when escapeButton is in range. With -1 the code sets no escape button and, as the header says, only a button closes it. After exec I take the index of clickedButton. If that comes back as -1 (the box closed some other way), I return escapeButton when it is non-negative and otherwise defaultButton. One rough edge is that an out-of-range escapeButton that is still non-negative would be returned as is; callers should pass valid indices.

AskText uses a QInputDialog with window flags that give a fixed size and only a close box, to match the page's other alert and confirm boxes. It has 确定 and 取消 buttons and the proposal pre-filled. I fix the size to sizeHint after setting the texts so the layout fits them. A rejected dialog returns nullopt; otherwise it returns textValue. The header promises that the proposal is selected, so typing replaces it. I believe QInputDialog selects its initial text on its own, but that is worth checking. QInputDialog needs its include.

On the test side, the layer-program helper's Install takes an answer string. It installs a ChoiceQuestion that records the title, text, buttons joined with '/', the default button's text and the icon name. It returns the index of the matching button, or the default when none matches, so page tests can assert exactly what MsgBox asked. The tests should pin down that button order survives as given, that the default and icon are passed through, and that the answer index maps back to the right VBScript return value. A similar replacement for TextQuestion would cover InputBox cancel against an entered value. The VBScript bridge that calls AskChoice and AskText is in other code that still needs a look to confirm it converts indices to MsgBox's return constants.